The test suite only builds on POSIX systems. The API GET test that checks the raw cookie bytes opens its own loopback listener through BSD socket headers and calls such as read, write and close. The media host fixture does the same, and other tests lean on Linux-only facilities. The tests are wanted to build and run on Windows as well as Linux, with each test still checking what it checks today. The raw-request test must still catch the exact Cookie header bytes the client sends, including percent escapes, quotes and spaces.

Right now RawRequestKeepsTheCookieBytes builds a listener by hand. It makes an AF_INET socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the port back with getsockname and ntohs. A thread then accepts one client, reads with ::read until it sees the blank line that ends the headers, writes a canned 200 response with ::write, and closes with ::close. None of that compiles against Winsock: the headers differ, sockets are not ints, and read, write and close do not work on sockets there.

I don't want platform ifdefs in each test. The test support code will get a small socket helper that every fixture shares. It holds a Socket type and a noSocket sentinel, plus listenOn taking an address, a backlog and a port out-parameter. It also has acceptFrom, receive, sendAll, closeSocket, shutdownBoth, readable and sendSome. This test then asks for a listener on 127.0.0.1 with backlog 1 and reads the port from the out-parameter. It asserts the socket is not noSocket in place of the two bind and listen assertions. MediaHost and RawConnection move to the same helpers, so the sendAll loop with MSG_NOSIGNAL, the accept4 and CLOEXEC handling, and the poll-based stall all live in one place. The Linux-only keyring round-trip tests, the file-mode stat check and the hard-coded "No such file or directory" text also have to be reworked or dropped elsewhere.

The test keeps its existing edge cases. The read loop still stops on n <= 0, so a client that closes early ends the loop instead of hanging. The server thread is still joined before the listener is closed. The assertion is unchanged: the raw request must contain "\r\nCookie: SESSDATA=a%2Cb%2A; x=\"y z\"\r\n" exactly, so the bytes pass through unchanged. The helper needs a look on Windows for WSAStartup and for the return type of receive, which is long here in place of ssize_t.